The host's modern-window model treats a window's place inside the simulator and its popped-out operating-system window as if they used the same coordinates. Positioning and hit-testing are therefore wrong whenever the desk is not plain pixels: a UI scale, a desktop offset, full screen on only some monitors, or windowed mode. Other gaps: asking to centre or fill a monitor the simulator is not full screen on fails outright instead of using the main monitor; placed windows do not follow when the desk changes; a popped-out window responds in the very frame it pops out; and the geometry reported for popped-out windows follows only one of the two plausible readings. The windows should behave as they would on the simulator's real desk.

Today a window keeps `geometry` and `os` as one kind of rect. Popping out copies `geometry` straight into `os`. `at()` tests the raw mouse point against `os`, and `set_mode` receives a `desktop` and indexes `d.monitors()` directly. That works only while global boxels equal OS pixels. With a UI scale, an offset, or a full-screen subset, the popped-out rectangle lands in the wrong place and the mouse misses it. `set_mode` also rejects a monitor index past `d.count()`, although the simulator itself would quietly fall back to its main monitor.

My plan is for `windows` to hold a reference to the desk it lives on, so each conversion runs through one object instead of every caller passing a `desktop` in. `os` stays in operating-system pixels: it is set with `desk_.to_os(geometry)` on creation and on pop-out, and is converted back with `to_global` wherever the mouse is involved. I could have kept `os` in boxels, which would mean fewer conversions. But the OS window really is in pixels, and the host exposes both spaces, so keeping pixels avoids rounding drift when the scale changes.

Monitor lookups go through a helper that asks the desk for a monitor's global bounds. If the index is not among the full-screen monitors, the helper uses the main one and leaves a note instead of failing. Because it writes the resolved index back, `mode_monitor` then names the monitor actually used. `set_mode` now validates the mode, opens a pop-out's operating-system window where the window was, records the mode and calls a shared `apply_mode`. `follow_desk` reuses `apply_mode` after any desk change. A window whose monitor vanished keeps its place until it is placed again, rather than jumping to the main monitor. The geometry setter also changes meaning. A full-screen window ignores a new rect instead of dropping to free mode. Centre-on-monitor recentres the new size. A popped-out window refuses the call (it returns false), and a separate setter takes pixel rects for the OS window, so callers can no longer confuse the two spaces.

What XPLMGetWindowGeometry reports for a popped-out window is undocumented. I want it switchable: either the OS window in boxels or the last in-simulator geometry. In the second case the window still draws in that old geometry stretched over its OS window, so handler points have to be mapped the same way. I do that proportionally with `lround` and skip it when the OS rect is empty, so there is no division by zero. `reported` moves off `window` into `windows`, since it now needs the desk.

A new OS window probably does not appear until the next frame. So pop-out can set a one-frame wait, `in_os_window()` excludes waiting windows, and `frame_passed()` counts the wait down once per frame. The host has to call that from `run_frame`. It also has to call `follow_desk` from every desk setter, use the main monitor's framebuffer for the screen, and give the compositor the OS monitors. Those call sites still need checking.

Tests should pin the reported monitor lists, in boxels and in pixels, across scale, offset, full-screen subsets and windowed mode. They should also cover the fallback to the main monitor, windows re-centring after a desk change, and hit-testing a popped-out window at its pixel place converted to global. For both reporting modes, they need to check the handler coordinates and that no hit lands in the pop-out frame when the delay is on.